Two of the math helpers, ofNormalizeToUnit and ofMap, each carry their own hand-written clamping even though a general range-clamping helper already lives in the same file. Clamping should come from that one place so all three stay consistent and fixes land once.

Today ofNormalizeToUnit computes t = (value - min) / (max - min), then returns 0 when t < 0, 1 when t > 1, and t otherwise. ofMap, on its clamping path, works out low and high from outputMin and outputMax, then returns high when out > high, low when out < low, and out otherwise. Both repeat what ofClampToRange(value, min, max) exists to do. I'll have ofNormalizeToUnit pass t to ofClampToRange with bounds 0 and 1, and have ofMap pass out with low and high. I'll keep ofMap's own low/high ordering, because I still need to check whether ofClampToRange handles min > max.

The main risk is small behavior drift. When value - min and max - min are both zero, t is NaN. Both current versions return NaN then, since every comparison fails. I need to confirm ofClampToRange also passes NaN through and not one of the bounds. Tests should pin down in-range values and both out-of-range sides for each function, a reversed output range in ofMap, and the NaN case.